Sending settings to the box is handled deep inside the receiver session. Its progress lives in a shared state bag, its steps are bare numbers, and every failure ends the run with a plain "false". A caller or test cannot tell a cancelled question from a too-small default area, a refused image, a bad SYNC frame, a checksum the box rejected or a flash write error. Send Setting to Box should become a self-contained run that owns its own state and names its steps. Every way it can end should carry a distinct reason, so the flow can be followed and tested on its own.

Today the send path is three `ReceiverSession` members. `PrepareSendImage` takes the answer to "modify default channels" as a parameter. It raises the too-many-channels question through `host_.Message` and writes `sendKind`, `sendAddress` and `sendLength` into `impl_`. `HandleSendByte` first defers to the shared `HandleSettingsHandshake`, then walks `step_` through 3 to 7 with raw bytes: 0xCD, 0x16, 0x1B, 0x07, 0x05, 0xAA and 0x08. `SendSettingsBlock` reads `readPosition`, `checksum`, `frame` and `sendBlocksSent` from the same `Impl`. Every failure calls `EndRun(false)`. Success runs `LeaveRun`, `StopUpdate` and `ReportRunEnd` by hand. Load Setting and the loader transfers share that `Impl`, so nothing keeps one run's fields apart from another's, and the outcome holds no cause.

I am splitting it into two pieces. The first is a free `PrepareSendTarget`. It asks both questions through `host.Ask`, returns an optional target holding kind, address and length, and sets a `RunReason` on refusal. The second is a `SendSettingsRun` derived from `ReceiverRun`. It owns the frame buffer, checksum, read position and block count, plus a `LoaderHandshake` built with `kSendHandshake`. The Load Setting run gets the same treatment, so both feed their handshake first and only then switch on their own `Step` enum.

`CurrentStep` reports the handshake's step until it is done, so outside step numbering probably stays continuous. That needs a check against `StepNumber` in the run base. I considered keeping the preparation inside the run's constructor. The questions and the packing happen before any byte flows, though, and a refusal must leave no run behind. A function that returns nothing plus a reason fits that better.

Behaviour must stay the same in the details. When the default area can't hold the channels, the user declines to cancel, and the "Too much default chnnels" message still appears, now with `DefaultAreaTooSmall`. An answer that is neither Yes nor No now becomes `Cancelled`. If the length is zero, not a whole number of 8192-byte blocks, or larger than the output buffer, the header is restored from `before`. The same happens when `PackImage` fails. Both cases report `ImageRefused` through the message box and the terminal line.

Once the handshake is done, the run sends the write request (0xCD) itself. It then waits for 0xCD and sends STX, address, length, kind and ETX before resetting the checksum and progress. Each valid SYNC gets one block. After the last block the run sends the checksum. At the checksum verdict, 0x07 becomes `ChecksumRefused` and any other non-accept byte becomes `ReceiverError`. In the final flash verdict stray bytes are still ignored. Success prints its line and then ends through `control_.EndRunWithStopUpdate`.

The session also has to change. A run can now end inside its own `HandleByte`, so `ReceiverSession::HandleByte` has to keep the run alive until dispatch returns. The old prepare members and the `Impl` fields go away. Tests should cover these things:
- the refusal reasons and the header rollback on each refusal path;
- the exact header bytes after 0xCD;
- progress counts per block;
- the checksum sent after the last block;
- each verdict byte mapping to its reason;
- a non-SYNC frame giving `BadFrame`;
- bytes other than 0xAA and 0x08 being ignored at the end.